The single-instance plugin still frees GLib values by hand: strings from GLib, the D-Bus node info, the variants from method calls and their replies. Each path must remember its own g_free or g_variant_unref, so an early return or a later edit can leak or double-free. The project now wants one ownership rule everywhere: every GLib value held by an owner that releases it exactly once. This plugin should follow that rule, with no change in behaviour. Error messages must still read "unknown error" when no GError was set.

Today the plugin mixes two styles. Some values sit in the old GCharPtr and GErrorPtr structs, which expose a raw member and a message() method. Other values are plain pointers freed by hand. In own_arguments the cmdline buffer goes into a raw gchar* and only afterwards into a GCharPtr. In on_method_call the argument list comes out of g_variant_get and is unreffed by hand. In the destructor and in initialize, the call_sync replies, the introspection node and the forwarded-call answer each get an explicit unref. Every one of these is a place where a return added in between would leak.

The shared header is replacing those structs with one Owned<T, Free> template and aliases such as GCharPtr, GErrorPtr and GVariantPtr. The old members go away: there is no `.p`, and GErrorPtr no longer has message(). Access becomes get(), a bool test, out() for out-parameters and reset(). A free function, message_of, keeps the "unknown error" fallback. So this file has to move to the new interface anyway, and the clean way is to hand every value to an owner at the point it is created. Wrapping raw pointers after the fact is what the header's rule is meant to end.

For out-parameters I use out(), which resets the owner and hands over the slot: g_file_get_contents writes into contents, and g_variant_get writes the "@as" list into a GVariantPtr. The cmdline parser then reads through a const char* taken from contents.get(). The call_sync results go straight into GVariantPtr locals. The node info goes into an Owned with g_dbus_node_info_unref as its free function. I keep list.reset() in on_method_call before the method returns its value, so the list is still dropped at the same point as before.

A few edge cases need thought. The floating parameters from g_variant_new are consumed by g_dbus_connection_call_sync, so they must not be wrapped; only the reply is ours. I note that in the destructor with a comment. The node info now lives until the end of initialize instead of being unreffed right after registration. That is harmless either way, though whether register_object keeps its own reference to the interface info probably still needs a look. In the secondary-instance path the answer variant must be reset explicitly, because std::exit(0) runs no destructors of locals. Without that, the owner's cleanup would never run, so I keep the reset with a comment. Where a reply is null, the early returns now need no cleanup of their own.

current_dir tests the owner itself, `dir ? dir.get() : ""`, and valid_text returns valid.get(). The three error prints switch to detail::message_of so the text is unchanged, including "unknown error" when nothing was set. Other users of GLib values, such as the updater, are being moved in the same way, and anything else still using `.p` or message() has to follow.

A test should pin down that behaviour holds. A second launch still forwards its arguments and working directory to the first instance. A failed bus or name request still prints the same message with the error text or "unknown error". Running both the primary and secondary paths under a leak checker should report neither leaks nor double frees of the replies, the node info or the argument list.